The update window creates its network access manager and then looks it up again by type on every update check. If any other object of that type ever becomes a child of the window, the check could pick up the wrong one. If none is found, it dereferences a null pointer. I want the window to keep a direct handle to the manager it created, so the check always uses that one.

Right now FormCreate allocates a QNetworkAccessManager parented to the window and throws the pointer away. Check then recovers it with findChild<QNetworkAccessManager*>() and dereferences the result straight into HttpGetBounded for both the version.txt and the lettora.htm fetches. The lookup is indirect and unchecked. It returns whichever matching child it finds first, and it gives null if FormCreate has not run. The fix is to keep the pointer. I'll add a QNetworkAccessManager* http_ member, default nullptr, next to updateHost_ and timeoutMs_ in the header, with a forward declaration of the class. FormCreate assigns it, and Check uses *http_ for both requests. Qt parenting still owns the object, so nothing needs deleting.

I'm not adding a null check in Check. Calling it before FormCreate would still fail, just as it does today. Whether that ordering can happen probably needs a look where FormCreate is called. A test should confirm that both requests go through the same manager that FormCreate built, even when another QNetworkAccessManager child is present. It should also confirm that the existing behaviour is unchanged, with the invalid-host exception and the DoCheck early return intact.